The revoked-token list only sheds entries that no longer revoke when a new revocation is added, which prunes the list. On a quiet system, expired entries stay in the file indefinitely. We want a way to run that clean-up on demand, for instance from a maintenance sweep. It should report how many entries it dropped and signal failure clearly. An unreadable list must keep failing closed, as it does now, and must not be cleared by the sweep.

Today the jti list is trimmed only as a side effect of adding a revocation: the add's prune drops entries for which still_revoked is false. Nothing else removes them. The other stores are getting the same kind of sweep: login attempts and addresses (probably exposed through id_login_sweep), consents and token grants of users who are gone. So I want a revocation sweep that fits that pattern. It is a private sweep(removed) that goes through change_document on kRevokedFile and drops each member whose entry is no longer still revoked at now_seconds(). It uses json::erase_members_if, which means adding the json_edit include and cstddef for size_t.

The important choice is Unreadable::fail rather than set_aside. A list that exists but cannot be read or parsed makes every jti read as revoked. If the sweep set the file aside, it would quietly end that state, which is not its job. That is left to the next add. A missing file or a non-object root simply means there is nothing to prune, so that returns unchanged. The sweep saves only if it removed something, so the file is not rewritten for nothing. The C entry point id_revoke_sweep zeroes its output first, turns any non-zero result or an exception into -1, and writes the count only on success. A null out-pointer is allowed. Tests should pin down that expired entries go and live ones stay, that an unreadable file makes the sweep return -1 and still revokes every jti afterwards, that a missing file gives 0 removed, and that the count is right. The header declaring id_revoke_sweep also needs the new prototype.